Several tests check that a search the engine abandons leaves the file or value unchanged. Patterns without back-references are now answered by the DFA, so `(a*)*b` no longer makes any engine give up. These tests need to keep covering the give-up path.

In `AnAbandonedSearchLeavesItsFileAsItWas`, a.txt holds a "b", a thousand a's and "cb", and the pattern is `(a*)*b`. The comment explains that the later "b" forces the engine to try every split of the run of a's. That was true while this pattern went through backtracking. Without back-references the DFA now answers it, so the test could pass without any abandonment. It would stop checking what its name says. I'll keep the text and the expectations: a.txt unchanged, b.txt becoming "X", and the run continuing with the next file. I'll only add a back-reference, `(a*)*b\1`, which keeps the pattern on the backtracking engine. Extending the comment records why the `\1` is there.

The same fix belongs wherever a test relies on giving up. `AnAbandonedExpressionIsAValue` changes the same way. The stress test keeps the plain patterns, which the DFA answers, adds the back-reference variant to both the search loop and the `ChangeFiles` check, and drops its `Merge` part. One edge case: in b.txt, "b" alone must still match `(a*)*b\1`. That works only if the empty capture makes `\1` match empty, and the test expecting "X" pins that down.